On the tracked folders page, the rows do not reliably keep the order in which the core server lists the jobs. Once there are ten or more folders, sorting by the hidden index orders "10" before "2", and there is no clear starting order before the user clicks a header. The list should open in the server's order, and sorting by index should be numeric, so that it stays predictable as jobs change.

Right now addRow writes the index into the hidden INDEX_COLUMN as text through QStringLiteral("%1").arg(index). Whenever the tree sorts on that column, it compares strings, so index 10 lands between 1 and 2. The constructor also never sets a starting sort column, so the first order on screen is whatever the tree does before the user touches a header. I want to store the index as an integer in Qt::DisplayRole with setData. The cell's text still comes out the same, but the comparison becomes numeric. Then, in the constructor, I call sortByColumn(INDEX_COLUMN, Qt::AscendingOrder), so the server's order is the default until the user picks another column. I prefer this to keeping text and zero-padding it, because padding would need a width guess.

refresh currently calls reloadJobs and then setActionUiControls. I want refresh to call only reloadJobs. Before I drop the second call, I still need to confirm that the reload path already updates the button states, which is probably true, so that refresh leaves no stale buttons. A test should pin down several things. With more than ten jobs, the rows should come up in server order. Each job state should enable the right buttons. After jobs change outside the window and the page refreshes, the rows and buttons should still be right.